Listing a large directory into the view is slow in files mode. For every entry the code builds and stores a fresh extension string, even when no extension filter is selected. The list should fill faster, with the same rows filtered and the same final session state as today.

Right now, when `files` is set, `listIntoView` calls `extensionOf(e.name)` for every entry and assigns the result to `session.entryExtension`. Only then does it compare that value against the skipped extension from the combo box. So a large listing pays for one allocation and one assignment per entry. The only visible side effect is that `session.entryExtension` ends up holding the last entry's extension. I want to keep that end state and drop the per-entry work. I compute the last extension once, from `entries.back()`, before the loop moves the names into `rows`; if I took it after the loop, the name would already be moved out. I assign it after the loop only when `files` is set and `entries` is not empty, which matches the old behaviour. The filter then only runs when `skip != -1`. It compares the name's tail in place using `extensionLength` and the raw bytes, so no `Text` is allocated.

The risk is that `extensionLength` and `extensionOf` disagree: on whether the dot counts, on names with no dot, or on leading-dot names. I need to check that the suffix compare gives the same answer as the old equality test. Tests should pin down three things. With an extension selected, the same rows are filtered as before. `entryExtension` equals the last entry's extension afterwards. An empty listing, or one not in files mode, leaves `entryExtension` untouched.